The engine's plain move list carries book annotations: in-book status, weight, value and flags. Every caller pays for them, including legality checks and move generation that never touch the book. The chess core should produce bare moves, and the session's displayed list should be a separate, book-annotated list built from them. Behaviour must not change. The session still offers every book move whatever its legality, and non-book moves only when legal. Generation order is still kept when no book move exists, and square-based lookup still finds castling moves by the stored target.

Today `Session::GenerateMoves` has `vbm::GenerateMoves` fill `moveList_` directly, so the generator's entry type has to hold `inBook`, `weight`, `value` and `flags`. `LookUpBookMoves` writes into those fields on a `MoveList`. `PlayListMove` copies a `MoveListEntry`. The tests build the same type by hand. Book concerns have leaked into the chess layer, and I want that list to go back to being just moves.

The session's list becomes the book list type. I generate into a local `MoveList`, then copy the moves across with `AssignMoves`. The tests already rely on `AssignMoves` keeping generation order, since they compare it against the expected order, so I need to check it does. `LookUpBookMoves` and `PlayListMove` switch to the book entry type. Square lookup also needs a form that works on a book list plus a position. It bounds-checks both squares against 0..63, maps the target through `StoredCastlingTarget`, and scans `from`/`to`. I still need to look at whether `Session::FindMoveBySquares` should delegate to it.

In `BuildBookMoveList` the current filter calls `KeepsKingSafe` on each non-book row. I could keep doing that, but a legal-move generator that applies the same `KeepsKingSafe` test to the pseudo-legal list keeps the legality rule inside the chess code. So I generate the legal list once and keep a non-book row only if its move appears there. The rows come from generated moves, so membership should match the old per-row check.

The linear search per row is quadratic, but the lists are short. Book rows are never filtered, so illegal book moves stay editable. Positions from FEN with several kings or none still go through `KingOfSideAttacked`, which scans every king of the side. `GenerateLegalMoves` compacts the list in place, so I should confirm it keeps order.

Tests should pin these down:
- Assigned lists keep generation order, including the promotion case.
- The number of offered rows equals book moves plus legal non-book moves.
- Drags still play only listed moves.
- Randomized book data survives sorting unchanged.